In `fill_columns`, the local step that moves residues between two columns repeats the same logic in three places. The rule that a residue may move only if no other residue of its member lies between the two columns (or in the target) is written out twice: once when picking movers and once when rechecking a candidate before applying it. The count of members present in a column is written out three times. If one copy is edited and another is not, picking and rechecking could quietly disagree. I want each rule written once, with the alignment results exactly as they are now.

Inside `fill_columns`, the move-merging step uses a `neighbour` helper and a `by_column` table. The `movers(from, to)` lambda counts the members that have a residue in `from` and in `to`. For each member that is present in `from` and absent from `to`, it looks up the next column of that member in the direction of the move. It skips the member if that next column exists and is not past `to`: `next <= to` when moving right, `next >= to` when moving left. The candidate-building loop then counts `in_from` and `in_to` again and records `to_m`, the last member with a residue in `to`. Later, before a stored candidate is applied, each moved residue is checked again: it must still sit in `from`, `to` must still lack its member, and the same order condition is written out a second time. Last, the number of members left in `from` is counted a third time to detect a column that empties.

There is no wrong output today. The problem is that the same condition lives in several places, and the selection and revalidation phases must agree exactly. A candidate found by `movers` should pass revalidation unless the layout has really changed in between. Two hand-written copies of a comparison with a reversed direction are an easy place for an off-by-one to slip in later.

I'll add two small lambdas next to `neighbour`. `keeps_order(m, r, from, to)` is the positive form of the rule: it returns true when there is no neighbour in the direction of the move, or when that neighbour lies strictly past `to` (`next > to` moving right, `next < to` moving left). That is the exact negation of the current skip test, so no boundary moves. `filled(c)` counts the members with `by_column[c][m] >= 0`. I keep them as local lambdas rather than free functions because they capture `by_column`, `n` and `neighbour`, just as `movers` does. Hoisting them would mean passing all of that in by hand.

I'll leave the `to_m` loop in place. It needs the index of the last present member, not a count, so folding it into `filled` would make that helper do two jobs. Only the counts it used to compute along the way move to `filled`. The empty-column test becomes `filled(from) - cand.moved.size()`. Like before, it counts from `by_column` while the "still in `from`" check reads `layout.column_of`. I keep that pairing unchanged and don't try to reconcile the two here. Whether `by_column` is always current at that point still needs a look, but this refactor neither fixes nor worsens it.

The edge cases to check are the direction sign passed to `neighbour` (1 when `from < to`, otherwise -1), which must be the same as before, and a neighbour sitting exactly in `to`. That neighbour must still block the move in both directions, which the strict comparison preserves. The `r < 0` and "already in `to`" guards still run before `keeps_order` in `movers`, so `neighbour` is never called with a negative residue index.

A test should confirm that alignments come out identical before and after on existing inputs. It should also pin the boundaries directly. A move left and a move right should both be rejected when the member's next residue lies in `to`, and accepted when it lies one column past `to`. A move that empties the source column should still be handled.